The preview-versus-real-run comparison gives false mismatches in two cases. A value deleted or set under the system Environment key is really a variable change, but today it is listed as a plain value change. And when the service program is run with "-UNINSTALL -SILENT", the service it removes disappears from the snapshot without any matching preview item. Both cases should match.

Right now WouldItem turns "Would delete value " and "Would set value " lines into items whose verb is "delete value" or "set value" and whose target is the key-and-value text. The snapshot, though, records a value under HKLM\SYSTEM\CurrentControlSet\Control\Session Manager\Environment as an environment variable. So a preview that deletes 'lib' there never matches the real run's deletion of the variable. I plan to fold the two value branches into one loop over both verbs. If the lowercased target starts with that environment key followed by "|", I change the verb to "set variable" and keep only the part after the prefix as the target. That lines up with what the existing "Would set '...' variable" branch produces. I am assuming KeyAndValue already lowercases the target, because the prefix I compare against is lowercase; that assumption needs checking.

For "Would start: " lines, programs are normally not compared. One start is different: the removal relies on its result and the snapshot sees it. When the lowercased quoted text contains "avlsvc.exe' '-uninstall -silent", the item becomes "delete service varolinkservices". Any other start, such as "-STOP -SILENT", still counts for nothing. The header comment listing what goes uncompared needs the same exception. The test should cover the matching case, and also the mismatch output when only a stop is previewed.